In the fuzz target's check for refused command lines, the two statements that define the quoting hint and test whether the output ends with it run well past the line length the rest of the file keeps. Reflow them to match, with no change in what the fuzzer checks.

Under the `CommandLineChoice::kRefused` case, `hint` holds the fixed sentence telling users to put postoffice or mailbox names with spaces in double quotes. `hinted` is true when `printed` is longer than that sentence and ends with it. Both sit on single long lines, much wider than the surrounding statements, such as the wrapped `Check` below them. That makes this case the one place in the file that breaks the usual layout.

I only break each declaration after its `=` and indent the continuation, the same way the `Check` call continues. The string literal stays whole so the exact hint text can still be found by searching. The strict `>` test and the `compare` against the tail stay exactly as they are. So does the way `line` is derived from `printed`. The fuzzer's behaviour does not change, so no new test is needed. Running the existing fuzz corpus should give the same outcome as before.